Two test files each keep their own private helper for pulling the numbers out of a screen text or a CSV line, and the two behave differently. One splits on commas and drops anything that is not all digits, so "0.838" is lost. The other splits on hyphens and keeps every word, names included. I want one shared helper that tests can rely on. It should split "20-36" into two numbers, keep decimals like "0.838", and skip names.

Today one test file's numbersIn turns commas into spaces and keeps only tokens made entirely of digits. A ratio such as "0.838" fails that check, and a score like "20-36" stays one token and is then dropped. The other file's numbersIn turns hyphens into spaces and keeps every token, so names end up in the list of numbers. The two are easy to confuse because they share a name. I'll replace both with a single inline function in the shared test header, in namespace ct::test. It treats both commas and hyphens as separators, using replace_if, and keeps tokens made only of digits and dots. That means the header needs <algorithm> and <sstream>.

The cost is that a negative number loses its sign, which probably doesn't matter for screen counts. A lone "." token would pass the filter, and I should watch for it. The callers in both files need a look to check that their expectations still hold. In particular, the screen test that used to keep words must not have been counting them.